When a job lists several albums at once, each list opens its own set of threads to fetch later pages. The number of page requests in flight then grows with the number of albums. A job should keep to the configured pages-at-once limit across all of its lists together, so the server is not flooded.

Today PageFetch starts up to min(pages_at_once, pages.count) threads for each read_pages call. Nothing is shared between calls. V2ImageSource::list_images passes its own reading_ to every album, so albums listed side by side each get a full set of threads, and the total is roughly albums times pages_at_once. I want one pool per job: a small mutex-guarded counter that PageFetch takes threads from before it spawns them and returns them to after joining. If thread creation fails partway, it has to return the unused share right away. Taking may return zero, and that needs a look, because read_pages still has to make progress with no helper threads.

PageReading gets an optional pointer to this pool, with nullptr meaning the old per-list behaviour. That keeps other callers unchanged. V2ImageSource owns the pool, sized max(1, pages_at_once), and points each list's copy of the reading at it. A test should list several albums concurrently and check that the peak number of requests in flight never exceeds pages_at_once. It should also check that the pool ends with all threads returned.